The application title that captions our error boxes is owned by the connection lifecycle class. Because of that, anything that wants to report an error has to depend on connection code. The send queue, for example, pulls in the whole lifecycle header just to get the title string. The small generic helpers for file I/O, text search, list-line reading and the host interface also sit in the core area alongside the application logic. The title and those helpers should live in a low-level shared layer. Error reporting and file access should not drag in unrelated connection or core dependencies. Behaviour and the caption text must stay exactly the same.

Today the main form builds every error box with `ConnectionLifecycle::AppTitle`. That covers socket errors from `MudSock`, the failure to write the default config in `DoClose`, read errors in `MudSockRead`, connect failures in `MUDList1Click`, and IO errors when loading or saving options. The title is a static constexpr member on `ConnectionLifecycle`, a class about reconnect state, last port and last MUD name. It has nothing to do with captioning a message box. `SendQueue` includes `core/ConnectionLifecycle.h` next to the host header purely to name the title in `writePending`. That is the coupling that needs to go.

The title belongs beside the message-box vocabulary. The header that declares `MsgButtons` and `MsgAnswer` moves into the base layer (it is what `SendQueue` will reach as `base/Host.h`). I'll give it a namespace-level `inline constexpr const char* AppTitle` inside `tw`. Anything that raises a box then already has the caption. I could keep a forwarding alias on `ConnectionLifecycle`, but that keeps the wrong ownership alive and invites new uses. So I'm deleting the member and updating every caller. Since `TMainForm` and `SendQueue` live in `tw`, they can write plain `AppTitle`. It has to be `inline` so that every translation unit that includes the header shares one definition.

Alongside this, `FileIo`, `TextSearch` and `ListLineReader` move from `core/` to `base/`. In this file that means the `core/TextSearch.h` and `core/FileIo.h` includes become their `base/` equivalents. Other consumers need the same include change: `PlainView`, `SoundPlayer`, the options reader, menu and file code, `TriggerListFile`, and the tests for hotkeys, MUD list, options and the trigger dialog. The moved tests for FileIo and TextSearch also have to point at the new paths. After the edits I'll still grep for any leftover `ConnectionLifecycle::AppTitle` or `core/FileIo.h` references in files I haven't touched. A stale one fails the build loudly rather than silently, so the risk is small. I also need to check whether the main form still needs the lifecycle header for other uses, such as `life.connected`, before deciding what it includes.

There is one edge case. An unqualified `AppTitle` inside a class scope could be shadowed by a member of the same name. Nothing visible in `TMainForm` suggests one, but I'll check that the name resolves to the namespace constant. Removing the member also leaves a stray blank line in the lifecycle class, which I'll tidy.

For tests, the caption text must stay "Tarnwick 5". A test using the recording host should trigger a `SendQueue` write failure and assert that the recorded message box carries that title and the Ok button. That pins the caption independently of where the constant lives. The existing FileIo and TextSearch tests should pass unchanged apart from their include paths, which confirms the move altered no behaviour.